The "keep the receipt and memory after exit" checkbox (終了後もレシートとメモリーを残す) sits in its own "レシートの保存" box on the calculation page. That page is about tax and conversion rates, so the box is out of place there. This setting is about how the program behaves, like the other settings on the options page. Move it into the options group on the options page. The note that explains why the receipt is not kept, even with the option on, must still appear under the checkbox when it applies.

Today BuildCalcPage adds a QGroupBox, KeepGroup, titled " レシートの保存 ", below the rate group. Inside a vertical layout it holds the KeepReceipt checkbox and the KeepNote label. KeepNote word-wraps, uses plain text and starts hidden. BuildOptionPage fills OptGroup through a grid. The last row in that grid is SFont at row 3, spanning both columns, and the comment says the right column has nothing beside it. The keep option belongs with those options. Keeping a separate box for one checkbox on a page about rates is the real problem.

I could move KeepGroup to the options page as a second group. That would still leave a box holding a single checkbox next to an options box that already has room. So I'll put KeepReceipt at grid row 4 and KeepNote at row 5, both parented to OptGroup and both spanning the two columns. Spanning gives the wrapped note the full width, and the checkbox caption is long. The object names "KeepReceipt" and "KeepNote" stay the same, so anything that finds these widgets by name keeps working. KeepNote still starts hidden. Whatever shows it, probably when another running copy already keeps the receipt, should only need the two pointers. Those pointers survive the move.

KeepGroup disappears from the class declaration. Every other use of KeepGroup needs a look: enabling, hiding, sizing or translation code elsewhere would otherwise fail to compile. A test should check that KeepReceipt is found inside the options group and no longer on the calculation page, and that KeepNote starts hidden. It should also check that the note appears with its text when the receipt is not kept despite the option being on.